The lifetime-sampling and barrier-crossing rules exist as separate hand-kept copies: one in the household path follower, one in the vector path kernels, and a third death-time inversion in the single-life simulation. The copies have already drifted (the single-life Newton loop stops after fewer iterations than the household one). Every path in the engine should draw its time of death and mark its level crossings by one definition. A single path's figures must not depend on which code followed it, and a future fix to either rule should need to be made only once.

In this file, `death_time(const LifeLaw&, double u)` inverts the truncated Gompertz-Makeham law. It runs Newton's method from the right on the convex cumulative hazard, up to 80 iterations, starting at `life.horizon()`. The `cross_levels` member copies the vector kernels' rule almost line for line. It marks a level at the linear crossing time when `xn <= l`. Otherwise it screens the bridge exponent and compares a Philox uniform from the `kBridgeStream` counter with `scalar_exp(exponent)`, marking mid-step on success. The file also has its own one-lane `Scalar` typedef and `scalar_exp`/`scalar_log`, which are duplicates of the kernel file's. The single-life simulation carries a third death-time function built on `Model` fields, capped at 60 iterations. The copies already differ in that cap, which is the kind of drift I want to rule out.

For the death time, the natural home is `LifeLaw` itself. It already owns `survival`, `horizon` and `truncated_survival`, and it holds `lambda`, `dispersion`, `age` and `modal_age`. The two callers truncate at different points: the household truncates at each life's own `horizon()`, and the single-life simulation at `horizons.lifetime`. So the method takes the end explicitly rather than calling `horizon()` inside. The single-life side then calls `model.life().death_time(u, horizons.lifetime)`. I still need to confirm that `life()` maps `current_age` onto `age` and carries the same lambda and dispersion.

For crossings, I could hand a shared function the kernels' `PathTables`, but the household `Tables` is a different struct. Instead, the shared rule takes only what it uses: the levels array, `dt`, `vol2`, the two ends, the step, the `next` index, `tau`, and a callable that returns the bridge uniform for level j. Both callers then pass a lambda over a shared bridge-uniform helper keyed by the Philox key, path and step. That keeps one Philox counter layout, one screen, and one pair of one-lane exp/log functions, so a lane's numbers are the same whichever way they are computed. The shared header also takes over the `Scalar` helpers, which lets me delete them from both this file and the kernel file.

There are some edge cases to handle. The old household `death_time` returned 0 when the horizon was not positive, but the single-life copy had no such guard. The shared version keeps the guard, which only matters for a degenerate lifetime horizon. Raising the single-life cap from 60 to 80 should be harmless, because the tolerance break and the `!(next < t)` break normally end the loop long before. I'd still expect at most last-bit differences and want to see that the published figures hold. In crossings, the `l <= 0` branch uses the absorbing-at-zero exponent `-2 xn / (x vol2)` and must survive intact, as must the early `return` when the screen says the dip chance is negligible.

Beyond this file, the kernel file's `follow_group` must call the shared rule with the levels, `dt` and `vol2` out of the tables and coefficients it passed before, plus a bridge-uniform callable. The single-life simulation drops its local copy. The `LifeLaw` header gains the declaration, and the model source needs `<algorithm>` for `std::max`/`std::min`. Include order matters in one place: the new crossing header depends on lane math and Philox, so it must come after those.

Tests should pin down several things. Death times for a spread of u should match the old values to rounding, and `truncated_survival(death_time(u, end))` at end = horizon should come back near 1 - u. An end of zero or less should return 0. For crossings, the household follower and the vector kernel should give identical `tau` and `next` on the same path and key. The tests should cover a step ending below a level (linear time), a bridge-marked mid-step crossing, a zero level, and a step rejected by the screen.